In the S-parameter tool's results, the marker frequency appears as a bare number of hertz under "frequency [Hz]", for example 1000000000. The group delays appear as plain seconds in E-notation. Both are hard to read at a glance. I'd like the frequency and every group delay row to show a number with an SI-prefixed unit, such as "1 GHz" or "1.00000 ns", with the unit in the result's unit column. Their row names should drop the bracketed unit, so they read "frequency" and "S21 group delay". All other rows stay as they are.

Today `ArrangeResults` names each file's rows from `sweeps::kFrequencyColumn` and each column's `header`, adding the file name when more than one file has a sweep. `Calculate` evaluates the sweep at the point nearest the marker. It writes `PlainNumberText(point.frequency)` into the frequency row and `AppendSweepCell` text into every other row, and it stores the raw values through `ResultValue`. Nothing is prefixed, so a frequency in hertz and a delay in seconds come out as long or exponent-laden numbers.

The sweep table code now has `kPrefixedFrequencyColumn`, `PrefixedColumnHeader` and `PrefixedCellParts`. The text writer uses them too, so the CLI and the tool agree on which columns become prefixed and on their headers. I'll use those rather than special-casing group delay here. The row names come from `PrefixedColumnHeader`. For the frequency I call `SiWholePartsOf` with "Hz". For a column, `PrefixedCellParts` returns a number and a unit only when the quantity's unit is seconds, a value exists and the point has no failure. Otherwise it returns nothing, and I fall back to the old `AppendSweepCell` text. A failed point therefore still shows an empty cell rather than something that reads as a value. I pass `UnitSpelling::kSigns` because the window can show proper signs, while the CLI keeps the ASCII default.

A small `ShowNumberInUnit` puts the parts into the unit column through `Results().SetNumberInUnit`. `ResultValue` keeps the unprefixed value, so copying and exporting should be unaffected, though I should check that. The window's formats have no significant-digit count (0), so `PrefixedCellParts` uses 4 digits there. Changing the row names changes the equality check in `ArrangeResults`, which is fine because the names are built the same way every time. Tests should pin down three things: a 1 GHz marker gives "frequency" with 1 GHz; a group delay row is named without " [s]" and carries a prefixed unit; and a failed point leaves that row as plain, empty text.